When a D-Bus call fails, callers get only a raw error name and message. Each caller then guesses what went wrong by comparing strings, and some of those guesses are wrong. A missing system or session bus is reported with the same generic local error name as any other local failure. A dropped connection and a bus that never opened look unrelated. Refusals from the bus, the authority or BlueZ are not recognised as refusals. D-Bus failures should sort into the shared failure categories (no bus, service not running, timed out, refused, other), so that messages and recovery behave the same across the app.

Today `Connection::open` tags both of its failure paths, the `sdbus::Error` catch and the `std::exception` catch, with `kLocalError`. The message text names the bus, but the error name cannot tell a missing system bus from a missing session bus, or from any other local problem. Callers make up for this by matching literals. The account-service `describe` checks `service_missing()` or "org.orvo.Error.Local". The discovery connection resets on "org.freedesktop.DBus.Error.Disconnected" or the local error. `Error` has `text()` and `service_missing()`, but nothing maps it onto the runtime's failure kinds, which the command layer now reaches through `failure_of` and `exit_failure`.

My plan has three parts. Open failures get distinct names, `kNoSystemBusError` and `kNoSessionBusError`, chosen by the requested bus. A free `failure_kind(error_name)` classifies any name. The session or system no-bus names, NoServer and Disconnected mean NoBus. ServiceUnknown, NameHasNoOwner and Spawn.ServiceNotFound mean NotRunning. NoReply, Timeout and TimedOut mean TimedOut. Refusals arrive under different prefixes depending on the sender, so I match only the last dotted component against AccessDenied, InteractiveAuthorizationRequired, AuthFailed, NotAuthorized and PermissionDenied. Anything else is Other. `Error::kind()` forwards to this. `Error::failure(service)` builds an `orvo_runtime::Failure`. For NotRunning the words become "{service} is not running" and the subject is the service. For NoBus the subject names the session or system message bus, based on the error name. Otherwise the words are `text()` and the subject is empty. I could have extended `service_missing()` into a family of booleans instead. A single enum matches what the command layer already returns and lets callers switch once.

Edge cases follow. A name without a dot is compared whole. Matching on the last word alone means a service-specific name ending in "NotAuthorized" counts as a refusal, which is what I want. Disconnected now counts as NoBus. The discovery connection's reconnect test can therefore become `failure_kind(name) == NoBus`, which covers Disconnected and both no-bus names. It keeps an explicit check for the local error, since other local failures still use that name. The account-service `describe` switches to `kind() == NoBus` and no longer depends on open failures using the local name. Other code that compares against "org.orvo.Error.Local" to mean "no bus" probably needs a look, because open failures no longer carry that name.

Tests should pin the classification of each listed name. They should cover a refusal suffix under an arbitrary prefix (for example one from BlueZ), a dotless name, and an unrelated name falling to Other. For `failure`, they should check the NotRunning words and subject, the subject for each bus, and the Other case keeping `text()` with an empty subject. An open against an unavailable bus should also yield the matching no-bus name.